A saved list does not always open as it was saved. The save writes Windows-1252, and opening takes bytes for UTF-8 whenever they start with a byte-order mark or are valid UTF-8 beyond ASCII. So a list such as "PERCHÉ…", or one starting with "ï»¿", comes back changed. A list holding a control character other than tab saves, but its file then opens as no text. What is wanted: whatever the save writes opens exactly as it was, and anything else is refused with the number of the offending line.

Right now the opening side's Decodifica holds the whole choice inside itself. It strips a BOM if there is one. Otherwise, when any byte is at or above 0x80, it runs a stateless QStringDecoder and keeps the UTF-8 result if there is no error. If neither applies it falls back to Windows-1252. The save cannot ask that question without copying the logic, and the round-trip test shows the result: it has to predict control-character files, BOM files and accidental UTF-8 files case by case.

I'll pull the decision out into a public LettiComeUtf8. It returns true for a leading BOM. It returns false for pure ASCII. Otherwise it returns dati.isValidUtf8(). Decodifica then just strips the BOM or decodes as UTF-8 when that says so. This lets CodificaLista call the very same rule rather than keep a second copy that could drift. The save already has every byte it writes. Checking the finished buffer once and naming the first line beyond ASCII is simpler than checking line by line. Whether the bytes pair into UTF-8 depends on the whole buffer, not on any single line. Control characters (below 0x20 except tab, and 0x7F) get refused per character in the same loop. The Bom constant moves to namespace scope so both functions share it.

Edge cases: an all-ASCII list without control characters must never be refused. A misread mark "ï»¿" alone must be. Line numbers must still count empty lines. Tests should cover "PERCHÉ…" after an empty line (line 3), the BOM case, NUL and DEL, and tab still being accepted. The round-trip check then reduces to "empty means 101, otherwise the same text". The fuzz oracle needs the same rule, and the header comments on CodificaLista need updating.